When a data grid first appears, columns whose cells carry a button beside the text come out too narrow. The button eats into the text, so values get cut off. Grids should open with every column except the last wide enough to show its text whole next to the button.

On the first show, DataGrid::showEvent calls resizeColumnsToContents. It then gives every column but the last its content width plus 12, clamped between 70 and 320, and the last column takes the remaining width. The content width counts only the text. For a Button-kind column the cell button sits beside the text in the same cell, so the clamped width leaves the text truncated. I'll look up the column's kind in columns_ and add CellButtonWidth for Button columns. I'll also raise the 320 upper bound by the same amount, so a long text in a button column still gets its full 320 of text room.

There may be fewer entries in columns_ than model_->columnCount(), so I guard with c < columns_.size() and treat a missing entry as having no button. The last column stays untouched. A test should check that a Button column's width, after the first show, is at least the advance of its widest text plus CellButtonWidth.